When a joined machine's game hangs mid-round but its network side keeps answering, the match freezes on every machine. Silence detection never fires because packets still arrive, so everyone waits forever with no sign of whom they are waiting for. The host should see which machine the match is waiting for, and after a while that machine should be dropped so its slots turn COM on every machine. The host's Esc should drop it immediately. A joined machine whose host stalls should leave the match.

A quick rematch arriving while a joined game is still finishing the last match must not cut into it. When the game changes its frame period, the input delay should stay the same in milliseconds.

The session thread today judges a peer gone only through `lockstep_.silentPeers`, which is about silence. A machine whose game loop is stuck still heartbeats, so its records simply stop advancing and every other game sits in `takeFrame` returning Waiting. Nothing tracks how long that lasts or for whom. The only signal the session has is that the game asked for a frame and got none, so I have `takeFrame` record that in `gameWaiting_`, set on a miss and cleared on a hit. Counting a stall only while the game is actually waiting keeps a machine from being blamed when the local game is merely slow to ask.

A new `checkStalls` runs from `tick` during a match. It takes `lockstep_.waitingFor()` when the game is waiting and stamps a `waitSince_` time per machine. It resets a machine's stamp to -1 the moment that machine is no longer waited for, and marks it for dropping once the wait reaches `options_.stallMs`. On the host a drop means `disconnectNow` on the peer plus the same `machineLeft` path a departing machine takes, so the COM hand-over happens at a frame the host decides, as it already does. On a joined machine only the host matters: stalling on it calls `hostGone`, and other machines are left for the host to judge. I prefer this to making the silence timeout shorter, which would cut off machines on a slow link rather than hung ones.

The host's Esc should not wait out the timeout. `dropWaitedMachines` only records a request, and `checkStalls` masks it with what is waited for at that moment and clears it, so a stale press cannot drop a machine that has since caught up. `waitingFor` reports the mask and the longest wait, and only in the Match phase, so the title/notice side can draw "WAITING FOR …". `beginMatch` and `startMatch` both reset `gameWaiting_` and `waitSince_`, so one match's waits don't leak into the next.

Dropping a machine can make the host end the match and start a rematch quickly. A joined game may then still be playing out the old match when the new `MatchStart` lands. Today that would restart lockstep underneath it. Now, while in Match or already holding a pending start, I keep the start aside if its match id differs, and the game calls `matchLeft` when it is back. If the phase is then Lobby, the pending match begins. If it is Closed, the pending start is simply discarded. The start logic moves into `beginMatch` so both paths share it.

Host decisions currently arrive only as `HostDecision` messages and are taken strictly in index order. To give joined machines a second path, probably making them less likely to sit waiting on a decision, the host stamps `decisionsMade_` and `lastDecision_` into every `Inputs` it sends. `takeHostDecision` accepts a decision only when its index is the next one and the ring has room, so duplicates are harmless. Separately, `startMatch` now picks the delay in milliseconds and converts it to frames. That lets `setFramePeriod` keep the delay constant in milliseconds when the game's WAIT changes, and `inputDelay` exposes the current frame count.

The test should hang one guest for 1.5 s in a round. The host should see "WAITING FOR 2P GUEST1" and press Esc. Then that slot should be PlayerCom on the host, the host should reach both score tables without stopping, the guest should see host-gone, and the host's replay should play back to the same sums, hand-over included.